Today the tool runs once over the tokens that are inserted at start-up and then stops. It cannot notice a token that is plugged in or pulled out while the window is open. Users who write certificates to a batch of tokens want the program to wait and handle each token as it is inserted, without restarting it. The wait should end with the same exit status that a run over every token would give.

The library wrapper only lists slots through the cached Slots() list and GetSlotByArrayIdx. It has no way to ask the module whether a token came or went. It also cannot reread which slots hold a token right now. The waiting form needs both.

A blocking C_WaitForSlotEvent would tie up the UI thread, so I poll with CKF_DONT_BLOCK instead. When the entry is null, PollSlotEvent returns CKR_FUNCTION_NOT_SUPPORTED itself, and any other code goes back to the caller as the module gave it. I could have refreshed the cached slot list, but other code indexes into it by position, so SlotsWithToken reads C_GetSlotList(CK_TRUE) afresh and leaves the cache alone. It tries a single call first with room for 8 ids, which covers one or two readers. On CKR_BUFFER_TOO_SMALL it resizes to the reported count and calls again. On any other failure it returns an empty vector. Between the two calls the count can change, so I clamp the final resize with std::min against the buffer size, which needs <algorithm>. SlotWithId in the header builds a slot from an id so callers can use what SlotsWithToken returns.

Tests go through the fault module's present:N=PATH and slotevents options. Creating or deleting PATH while waiting should produce exactly one event per change and CKR_NO_EVENT otherwise. Without slotevents the real module answers. SlotsWithToken should follow the file's presence.